A fault record is archived only by reading back the .cfg and .dat files just written to disk. If those files cannot be read, the record never reaches the archive and only a "could not read" failure is left behind. The archive should hold a fault record whenever the program has the record in hand, built the same way the program writes it. It should not depend on files it exported a moment earlier. This matters for the window as well as the command line, and for the window's new archive tests, where records should land reliably.

Right now `keepRecord` takes a base path. It reads `basePath + ".cfg"` and `basePath + ".dat"` through a local `fileBytes` helper and stores them under `QFileInfo(basePath).fileName()`. When either read fails, it sets `failure` to a "Не удалось сохранить в архив: не удалось прочитать …" message, unless one is already set. So archiving depends on the export having written files and on them still being readable. The caller must also have a path, which the window may not have in the same form as the command line.

I'll pass the `CrashProcessHeader` and the raw samples instead, and produce the COMTRADE pair in memory. Two `QBuffer`s go through `ComtradeWriter::writeCfg` and `writeDat`, and the record is stored under `ComtradeWriter::baseName(header)`. This makes the archived content match what the writer emits for the file export, probably the same output `RecordExporter` writes to disk. It also lets the QFile/QFileInfo helper go.

A header that `ComtradeWriter::isExportable` rejects is skipped quietly, just like a missing archive. If either write into a buffer fails, the function returns without setting a failure. That is a narrower report than before, and I accept it for now. The header declaration changes to forward-declare `CrashProcessHeader`. In `CommandRunner::recordRead`, the caller keeps the record only when `reader.samples(number)` is non-null. The window's caller will need the same treatment, and that still needs a look. A test should check that a read record shows up in the archive under the name from `baseName(header)`, with the same cfg and dat bytes the writer produces.